Race replays and results only know LYS. A boat at race clock T is shown where it was T / L after its start, and corrected times are elapsed × LYS. Clubs that score under another handicap system cannot replay or score their races correctly. The course file should be able to name the race's handicap system and ratings, and the command line should be able to supply or override them. The replay clock, legend captions, mark roundings and finish results should then follow that system. A race with no handicap given must behave exactly as it does today.

Today RaceState holds each boat's BoatLys, and the corrected-time rule is LYS everywhere. The header comment says the race clock T puts a boat at T / L after its own start. LegendCaption builds "Elsa.txt 1" from the display name and the LYS number. On the results side, BoatOnCourse multiplies seconds by result.Lys for each rounding and for the finish. The finish checker's FinishedBy also reasons in elapsed × LYS. Nothing carries a rating other than one number, and nothing knows a race's course length, which a time-on-distance rule needs.

I want the handicap decided once, by StartReplay, and stored on RaceState as a shared, immutable RaceHandicap that the results, the legend and the finish reader all read. Splitting it across call sites would let them disagree. It stays null when the course file says nothing, so the LYS path is unchanged. The handicap lines can come from the command line's --handicap and --ratings, so I add HandicapSource, which replaces the course file's lines when set. There is a catch: a time-on-distance race needs the course length, and the results know their course while StartReplay does not. So I add ScoresOnly, which tells StartReplay to leave the handicap to its caller, and RaceResults takes the handicap lines itself. Only forward declarations go in this header, so its includes stay light. BoatOnCourse needs each rounding's fraction of the course, since corrected time may depend on distance sailed. Under the LYS system a given rating simply replaces Lys. Under other systems BoatResult carries RatingShown and the rating values.

Tests should check that a race without a handicap gives byte-identical results and captions. They should check that an LYS rating from the course file overrides the entry's number. A non-LYS system should give its own corrected times, captions like "Elsa 1.025", and roundings scored at the right fractions. ScoresOnly should leave Handicap null after StartReplay, and bad handicap lines should throw Error from StartReplay and RaceResults alike.